The full-screen tests only cover an X server that has no window manager. They cannot check the cases players actually report. One is a window manager that offers no full-screen state. Another is a window manager that dies while the game runs. A third is a monitor that gets turned off under the window.

To drive those scenarios, the test helper that looks at the program's window from outside needs to do more. It must be able to move the window, tell whether a window manager holds the display and has framed the window, and press keys the way a real keyboard does. A synthetic event sent to the window is not enough, because it ignores where the server's focus actually sends keystrokes.

WindowOnDisplay today can connect, report the window's geometry and lit area, and send Alt+Enter through XSendEvent straight to the window. That is fine with no window manager. Once a window manager is involved it is no longer realistic. Synthetic events skip the server's focus routing, and a client may treat them differently from real keystrokes.

For real input I want XTest's XTestFakeKeyEvent. The test programs link only libX11, so instead of adding a link dependency I dlopen libXtst.so.6 once, keep the handle static, and look the symbol up. CanType then reports whether that worked, so a test can skip rather than fail when the library is missing. Type resolves the keysym name to a keycode, failing on zero. Because focus often follows the pointer, it first warps the pointer to the middle of the window, using Geometry for the size, and only then fakes the key. It flushes afterwards.

Move is a plain XMoveWindow plus a flush. WindowManagerRuns reads the root window's all_event_masks for SubstructureRedirectMask. That is the one thing every window manager must hold, and it turns off again when the manager exits, which is exactly what a "manager died" test needs to wait on. Framed asks XQueryTree for the window's parent and calls it framed when the parent is not the root; the children list has to be freed. Move and Framed return false when there is no display or window, and WindowManagerRuns when there is no display.

The tests can then press Alt+Enter through the focus and wait for a manager to come up or go away. They can then assert that the window and its picture stay within the display's box after an xrandr output change. The header declarations go alongside.